When the program ends while some thread is still stuck, for example in a read of a share that no longer answers or in a thumbnail or preview read, the process can linger after its window is gone. A new start in that window either refuses with "already running" or opens the log and tables while the ending process still has them. A start should wait a short, bounded time for an instance that is ending. If that instance is still not gone, the start should say so plainly. Stuck reads must not hold up the end of the process.

Today the single-instance check uses a QLockFile with a stale time of 0 and tryLock(0), so only a dead holder counts as stale. RunProgram releases that lock itself with instanceLock.reset() just before it returns. After that, wWinMain may still call fflush and _exit when a network worker, file command, export writer, disk-info read, identification walk or scan is left at work. So the lock is gone while the process is still alive, and that process still holds its table files and whatever a stuck thread has open. A new start in that gap passes the check and goes on to recreate the log and open tables that the old process has not let go.

The lock should last exactly as long as the process. The simplest holder of that is the kernel: an flock on a descriptor that is never closed by hand is let go only when the process is gone. So wWinMain creates the lock on the heap and never frees it, and passes it to RunProgram as keptLock. Tests that call RunProgram with no lock get one local to the call, which is let go when the call returns, as before. I open the descriptor with O_CLOEXEC so a child process cannot keep the lock alive, and with O_NOFOLLOW on the file in the per-user runtime folder.

Holding the lock longer creates a new problem: a user who restarts right after closing would now be told the program is already running. To avoid that, the holder writes its pid into the file, and rewrites it with an "ending" mark as soon as the end begins, before the main form is deleted. A starter that finds the lock held reads the file. If it sees the mark, it polls for up to kOtherEndingWaitMs (5000 ms), because the end itself is bounded well below that. If the lock is still held after the wait, the starter reports a separate "still ending" text under a new text id, rather than the "already running" one. A holder without the mark is reported as running, as now. If the file cannot be read, the holder is treated as running, which errs on the side of not opening shared files twice.

Stale files no longer need pid checks. flock succeeds on a file whose writer is gone, whatever the file says, so a leftover "999999 ending" line, or the three-line format QLockFile wrote, is simply taken over. Writing the text is best effort: if the truncate or write fails, the lock still holds and only its message is lost.

The forced end needs to change too. A thumbnail or preview read left running on a share is another thread that cannot be joined, so GridReadersAtWork joins the conditions for the early end. Plain _exit is also not enough, because the kernel closing a file on an unanswering share can block the end of the process. So the early path calls EndProcessLeavingOpenFiles, which has the process's own closer deal with those files. That closer must skip the lock descriptor, which is why the lock registers and unregisters it with NoteLockDescriptor and ForgetLockDescriptor. The header comment of the session code and the RunProgram doc comment need updating to match.

The test should pin down several things. Taking the lock twice in one object succeeds. A second lock object sees Running, and sees Ending after MarkEnding. Stale files in both the new and the old format are taken over. The session-end tests should also check that services a worker that was let go may still read are kept for the life of the process.